In a shared data folder, clearing the journal from the viewer does nothing when the journal file belongs to another member. The folder is sticky, so each member may delete only their own files, and the delete fails without a word. The journal keeps all its entries even though the viewer list is emptied. When the file may not be deleted but may be written, clearing should still leave it empty, and the caller should learn when the journal could be neither deleted nor emptied.

Today JournalViewer::Effacer empties its model and calls QFile::remove on shownFile_, ignoring the result. In a sticky folder (mode 03777 or similar), unlinking a file is refused unless you own the file or the folder. Another member's journal made writable by all (0666) therefore survives intact. The cause is the folder's deletion rule, not the file's permissions, so the file can still be truncated even though it cannot be removed.

I am giving Journal an erase method and having the viewer call it instead of removing the file directly. It first tries QFile::remove. If that succeeds, or the path no longer exists, the job is done. Otherwise it opens the file write-only with truncation through datafile::open, the same helper ensureCurrentFile already uses, so lastError_ is filled in on failure and opening follows the same rules as every other journal write. I keep deletion as the first choice rather than always truncating, because removing the file is still the cleaner result when it is allowed. Journal also needs QFileInfo for the existence check, and the header gets a comment on the contract.

The test pins down the real situation and needs root to act as two users. It makes a temporary folder with mode 03777 and has root start a journal with appendOpening, then chmods the file to 0666. It then forks a child that setuids to 65534 and calls erase. The child must exit with 0, and afterwards the file must still exist with size 0. Without root the test is skipped.